The hostile-XML fuzzer in our test support mutates saved documents with truncations, splices, junk values and duplicate attributes. It never produces the case that matters most for kept text: an attribute, above all the preset name, holding a very long value whose characters grow when the document is written out again. We want the fuzzer to generate such values, both near the length limit for a kept name and occasionally far beyond it. Then the load and save paths get exercised against inputs that can blow up the saved state.

Today the mutation dispatcher picks an op from a random range. Op values from 26 up to 56 all go to junkValue. That function swaps an attribute's value for junk, but nothing produces long text in the characters that expand on escape or encode. I'll narrow junkValue to op below 51 and give the band from 51 to 56 to a new longValue mutation. That keeps the other ranges, duplicateAttribute and the ones after it, exactly as they are. I'll reuse the shared longtexts helpers (kinds, textOf, textInDocumentBytes, keptNameBytes, rawValue) rather than write my own generator. The state fuzzer and host tests can then lean on the same notion of "long" and of which characters grow.

The new mutation has three parts. In seven cases of eight it builds a text of keptNameBytes − 4 + rand(8) bytes, so values land on both sides of the bound. Otherwise it builds a text of about 300,000 bytes. Half the time I prefix a "5", so numeric parsers see a number followed by trailing text. The target attribute is presetName half the time when that name exists, otherwise any known name. I replace it with the raw value through findAttribute. If the attribute isn't there, nothing changes. Tests built on this fuzzer should check that loading never crashes and that the state saved next loads back and saves the same bytes.